Text beside a floating object does not follow the object's wrapping side. Whatever the document says (both sides, left only, right only, or the side with more room), each line beside a float is narrowed to one side only, whichever has more room. A picture placed in the middle of a column should have text on both sides of it, and a float set to wrap on one side should keep text off the other. Lines beside floats should follow the wrap side the document gives, so pages match what the authoring application shows.

Today `clear_floats` narrows the line to a single interval. For each exclusion it mirrors the rectangle for right-to-left paragraphs, compares the room left of it with the room right of it, and keeps only the larger side by pulling in `rl` or pushing out `sx`. That is always "largest" behaviour. A float in mid-column therefore leaves one side empty. `Exclusion` also has no notion of a wrap side. So I need two things: the side on the exclusion, parsed from `wrapText` on the DrawingML wrap elements and `side` on the VML `w10:wrap`, defaulting to both sides; and a line model that can run across several intervals.

In `clear_floats` I replace the single `[sx, rl)` with a list of parts that starts as `[start0, right0)`. Each exclusion is cut out of that list. The wrap side decides how much is cut. Left-only extends the cut to the far right. Right-only extends it to the far left. Largest is resolved to one of those by the same room comparison the code uses now. In a bidi paragraph the rectangle is already mirrored, so Left and Right have to be swapped as well. After cutting I drop parts of zero or negative width. A part that is merely narrow stays, and it gets whatever fits in it. Apart from full-width floats, the line moves below only when no part is left, or the widest is under `min_room`. Measuring against the widest part rather than the total keeps a gap too narrow for real text from holding a line. The first part becomes `start`/`right` and the rest go into a member list for the breaker. I clear that list on entry, which makes the function non-const. If every try fails, or there are no exclusions in range, `start` and `right` go back to their original values.

The breaker is where a line actually spills into the next part. When a non-space character overflows and parts remain, I cut back to the last break inside the current part. If the part has no break, I send the whole part on. Spaces after the cut stay behind. The pen then jumps to the next part's left edge. I add that jump to the last kept width so offsets stay contiguous. If nothing was kept yet, `text_start` itself moves instead. That covers the case of a 4 pt sliver left of a float, where the line should simply begin right of the float. The usual overflow test keeps its `i > pos` guard, but the part hop must not have it, or a first part too narrow for even one letter would wedge the line.

Alignment is a concern. Centering or justifying against `right` would pull text across the float. A line that used more than one part is therefore aligned against negative infinity, so every part keeps where the breaker put it. I should still check that `align` treats that as "leave alone" for every alignment.

The layout cache key must include the wrap side. Otherwise two paragraphs that differ only in side would share a layout. I add one character per exclusion next to the full-width flag.

For tests, I want a float in the middle of a 300 pt column with each side setting. No letter beside it may overlap the rectangle. The first line should use exactly the expected sides, and largest should go each way depending on where the float sits. There should be a case with a sliver too narrow for any word, where the line starts right of the float. Every case should also check that the lines cover all offsets in order. The anchor tests should check that each wrap element and attribute maps to the right side, and the cache-key test should show that changing the side changes the key.